The main window's controls are looked up by their string names all over the code. The window fetches each one it needs with findChild, and the accessibility and price-comparison code do their own name lookups. A misspelt name, or a control of the wrong kind, is only caught by an assertion in debug builds. In release builds it gives a null pointer that crashes later, far from the cause. The captions used as buddies are not reachable by type at all. I want every control, labels included, built once and handed out as typed references. Any gap between the control table and the code should stop the program at start-up with a clear message.

Today buildMainWindowControls walks kControls and creates each widget. It names the widget, places it, sets its font and visibility, and returns nothing. To find a row's parent it calls window.findChild with the parent's name. Afterwards Form2::bindControls does a second round of lookups, one findChild per member, to fill its typed fields from Option9 to Image1. It checks each result only with Q_ASSERT, then sets the tab order and gives Command6 the focus. Other modules repeat the idea: comparisonControls reads Text4, Text5, Option10, Combo1 and Option1 to Option6 by name from a QWidget, and the accessibility rows store control and caption names as strings.

The root problem is that the name string is the only link between the table and its users, checked at run time and only in debug builds. When Q_ASSERT is compiled out, a typo or a table row of another widget kind leaves a null member, and the first handler that touches it crashes. The captions the accessibility code pairs with their controls (Label1, Label4, Label18 and so on) are not in Form2's members at all, so that code has to search by name too.

My plan is for the builder to return a struct of typed pointers, filled in right where the widgets are made. While building I keep a local map from row name to the created widget. Parents then come from that map instead of a findChild search of the whole tree. After the loop, each field is bound through the map with qobject_cast, and qFatal reports the name if the widget is missing or of another kind. That check survives release builds and fires at start-up, not in a later click. I could keep findChild and just harden the assert, but that leaves every module searching by string. One struct that Form2 owns and exposes through a const accessor lets comparison, accessibility and the window share the same pointers. The struct also gets the labels that only accessibility needs.

Some edge cases. A row whose parent has not been made yet gets a null parent from the map. findChild would give null in the same situation, so kControls order matters exactly as before. If the table holds a duplicate name, emplace keeps the first widget. findChild would have returned some match too, so this is probably no change in practice, but I should check the table has none. qFatal receives name.data(). That is fine only because every name passed is a string literal and so null-terminated. The map is local to one call, so two windows never share entries.

Several other places must follow. The tab order and the initial focus on Command6 move out of the binding step into a Form2 method of their own, with the same order list. Form2's header drops its pointer members and the forward class declarations, includes the controls header, and holds the returned struct. Every handler then reaches its controls through that struct. Since Form2 no longer defines a member in this file, the include of ui/form2.h goes. comparisonControls takes the struct and copies its inlet options, and the comparisonContext overload that took a QWidget is removed. Accessibility rows hold QWidget and QLabel pointers instead of names.

Tests should check that every field of the returned struct is non-null and of the declared type. They should check that children end up under the right frame, that the window still opens with focus on Command6 and the same tab sequence, and that comparison and accessibility results do not change when built from the struct.